The recording-done window, the settings window, the recording toolbar and the matte picker each carry their own copies of the same Win32 plumbing. That covers making a Segoe UI font, filling a rectangle, drawing a single line of text, drawing a rounded button, double-buffered painting, registering the window class and tying per-window state to the HWND, including who frees that state. The copies have drifted: some restore selected GDI objects and some do not. I want these windows to share one well-tested implementation, so that a fix lands everywhere, with no visible change to how any window looks or behaves.

In the recording-done window today, `paint` does everything itself. It calls BeginPaint, builds a compatible memory DC and bitmap of `client_width` by `client_height`, runs the `recdone_paint` plan through local `fill`, `draw_text` and `draw_button` helpers, BitBlts the result and calls EndPaint. `draw_text` selects the font through `SelectedObject` and always draws with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. `make_font` wraps CreateFontW for Segoe UI. The window proc stores `lpCreateParams` in GWLP_USERDATA at WM_NCCREATE and reads it back on every later message. The settings, toolbar and picker windows have near-identical copies. The settings copy of `draw_settings_text` leaves its font selected, and `draw_round_rect` there manages brushes and pens by hand.

The ownership rule is the fragile part. `RecdoneState` has an `owned_by_window` flag that is set only after CreateWindowExW returns. If creation fails after WM_NCCREATE, WM_NCDESTROY still runs, sees the flag false and skips the delete, and the `unique_ptr` in the opener frees the state instead. That is correct, but every window has to get this dance right on its own, and the settings window repeats it. I would rather have one helper that takes the `unique_ptr` and hands it to the window at WM_NCCREATE. From then on the window releases it at WM_NCDESTROY, and that holds for a failed creation too. The flag then disappears. I also need a matching pair of helpers: one that reads the state pointer back out, and one at WM_NCDESTROY that takes ownership back and resets it.

The alternative the code suggests is to keep the flag and only share the drawing helpers. That leaves the double-free or leak risk spread across four windows, so I'll move creation and ownership into the shared window helpers too. Class registration becomes a designated-initializer call. I keep the current behaviour of ignoring a class left over from an earlier recording. One consequence of handing the state over is that I can no longer touch `state` after the create call. So I copy the `Palette` beforehand, for use in `apply_title_bar_theme`.

For painting, I split the plan drawing into `draw_window(HDC, state)` and let a shared buffered-paint helper own the memory DC, the bitmap and the blit. The BeginPaint/EndPaint pair moves into an RAII object. The text helper needs to keep the single-line, vertically centred flags so that callers pass only their extras. Here recdone passes DT_NOPREFIX plus optional centring and ellipsis. That is probably how the shared helper behaves, since the settings and toolbar copies also ORed those flags in, but I'll confirm it. It should also restore the previously selected font, as the recdone version does. The drawing order stays the same: background, texts, thumbnails, shades, handles, trim label, status, then each button's rounded rect and label.

Some edge cases need a check. `shade` keeps its one-pixel bitmap and only switches to the shared fill. The shared buffered paint should skip drawing when the memory DC cannot be created, as the current code does. `recdone_window_model` still checks the class name before trusting GWLP_USERDATA, and a null state still yields null. Another check: the toolbar and the picker used a positive font height while the others negate it. The shared font helper has to take whatever the callers expect without changing the toolbar's or the picker's glyph size, and I need to look at how those callers pass their height.

Tests should pin that the state is freed exactly once, both on normal close and when creation fails after WM_NCCREATE. They should also show that `recdone_window_model` returns null for a foreign window, and that `recdone_paint`'s plan output is unchanged, so the refactor stays purely mechanical on screen.